Several X11 test files each keep their own way of setting and clearing RandR output properties such as EDID and CONNECTOR_ID as another client would. One has a private class that cleans up after itself. Another calls XRRChangeOutputProperty through a helper and never deletes what it set. A third writes its own EDID class. Each also includes the Xlib headers directly, with the same warning about macro clashes. I want one shared way to set, remove and clean up these properties across the tests, so fixtures cannot drift apart and leftover properties cannot leak into later tests.

In this file, `OutputProperties` is local to the test. It opens its own connection to `xserver()->name()`, changes EDID and CONNECTOR_ID with `XA_INTEGER` at formats 8 and 32, and remembers each (output, atom) pair so the destructor can delete them. `remove` deletes one property early and drops it from that list. `X11IdentityTest` holds one in a `std::optional`. The file includes Xatom, Xlib and Xrandr right after gtest only to support this class, and a comment explains that the order avoids the None/Bool macro clashes.

The cross-backend identity test does the same job with a bare `setProperty` and a raw `Display*`. Its EDID and CONNECTOR_ID are never deleted, and the display is probably never closed either. The monitor-switching test has its own `Monitors` class with separate cleanup. I want one class in the shared helper under `seam::testing`, next to `User` and `Program`, which already open their own displays on the virtual server. The header should avoid X types in its signatures, so it takes `unsigned long` outputs and a `std::vector<std::uint8_t>` EDID. That probably keeps Xlib inside the .cpp, though the header still seems to pull it in, so includers have to put it last. I keep this class's behaviour as it is: cleanup in the destructor, nothing recorded twice, and `remove` forgetting the pair.

In this file the change is small. I drop the three X11 includes, include "program_on_x.h" last with a comment on why it goes last, delete the local class, and make the fixture member `std::optional<testing::OutputProperties>`. `setEdid`, `setConnectorId` and `remove` keep their names, so the calls in the tests stay as they are. It is still worth checking whether anything else here used Xlib names, like `RROutput` or `Atom`, that came from those includes.

For tests, the X11 identity tests should pass unchanged. The cross-backend test should now leave DUMMY1 without EDID or CONNECTOR_ID when it ends. The thing to confirm is that properties set in one test are gone before the next test reads `outputId` or its identities.